The source files don't follow the project's formatting rules yet. In this file, and in others, some function bodies sit on the same line as their signature, and a few long expressions wrap differently from how the formatter now lays them out. Bring the files into line with the formatter so that later diffs show only real changes.

In this file IsFolderSeparator, FileExists, FolderExists and SystemFolder are each written as a single-line function with the body on the signature line. The other functions here, such as NativePath and AbsolutePath, already use a block body. The formatter style the project now runs probably no longer allows short functions on one line, so every such definition should open a brace and put its return statement on its own indented line. The same rule applies to the fixture, program-path and Qt form and style sources. Those files also rewrap a few long expressions and realign the colour table, which suggests the line length or alignment settings changed as well.

This is purely a whitespace change. No logic, names, separators, the "IMAGESAVER_SYSTEM_DIR" fallback or the S_IFREG/S_IFDIR checks change. I'd rather run the formatter across the tree than edit by hand, so every file ends up consistent. No new test is needed. The existing tests should still pass unchanged, and a formatter check run in dry mode should report nothing.